Three things go wrong between the estimator and the quote window. A quote file named on the command line is read as a drawing instead of opening as a quote. Opening a quote line in the estimator fills in its inputs but keeps showing the previous estimate's results. Quitting with an unsaved quote can ask about saving more than once. Quotes should open from the command line, an opened line should show its own results or its own refusal, and quitting should ask exactly once.

Today main passes every argument to OpenDrawing, so a quote file goes through the drawing reader. I want a single entry point that sends quote names, as judged by IsQuoteFileName (any letter case), to OpenQuoteFile, after maybeSave when a quote window exists, and everything else to OpenDrawing. I make the path absolute first. A line built from that drawing records its name, and a name relative to the folder the program was started in would point nowhere once the quote is opened from a different folder. OpenLineInEstimator calls setTexts and then only ShowInputsChanged, which probably marks the inputs as changed without calculating, so the old Text15 and Text16 stay on screen. Calling Command1_Click, the button's own path, makes the line behave exactly like pressing Calculate, including the message for a thickness a pass refuses.

In closeEvent, the quote window probably asks again when it closes as the application quits. So when it is visible I close it, which asks, and otherwise I call maybeSave directly. Tests should check that an opened line shows the results of its first estimate and an empty status, that a refused line shows the error, and that quitting asks once for each of Cancel, Discard and Save, with the quote window open or already closed.